This test file defines its own local helper for writing a 32-bit little-endian value into a byte buffer, which the damage cases use to corrupt PES and JEF headers. Other tests probably need the same operation, and every private copy is one more place where byte order or indexing could quietly differ. I want this file to use the shared test-support version of that helper instead of keeping its own, so that there is a single definition of how tests write little-endian words. The damage cases must behave exactly as they do today.

Right now the file carries a file-local `put32(Bytes&, std::size_t, std::uint32_t)` that writes four bytes little-endian at a given offset by shifting the value 8*i bits for i from 0 to 3. It is used only inside the `kDamages` table: to push the PES PEC offset at byte 8 past the buffer end or into the signature, to set the JEF colour count at byte 24 to 0x40000000, and to set the JEF stitch offset at byte 0 to 0xFFFFFFF0. The file already pulls `count_op`, `rgb_of` and `stitches_by_block` from the `test` namespace, so shared helpers are the established pattern here, and this little writer is the odd one out.

The plan is to include `support/builders.hpp`, add `using test::put_le32;`, delete `put32`, and rename the four call sites. I'm not going to rewrite the lambdas to use memcpy or a different byte-building approach; the call shape `(buffer, offset, value)` is exactly what the damage lambdas need, and keeping it means each entry changes by name only. I still need to check that `put_le32` in the builders header takes a `Bytes&` (a `std::vector<std::uint8_t>`), a `std::size_t` offset and a `std::uint32_t`, writes in place without resizing, and orders bytes low first; if it appended or grew the vector, "PEC offset past the end" would stop being past the end.

Edge cases: the "past the end" case writes `b.size()` cast to 32 bits, which is computed before the write, so in-place overwriting is essential. The 0xFFFFFFF0u and 0x40000000 values need the full unsigned range preserved. `pec_stitches_at` reads bytes 8–11 by hand and stays as it is; it's a reader, not a writer, and is outside this cleanup. Nothing else in the file should reference `put32`, but I'll grep to be sure.

No new test is needed: the existing damage table is itself the pin. Each entry must still produce its listed `ErrorCode` (`kMalformedDesign` for the offset and count corruptions). If the shared helper differed in byte order or bounds, those expectations would fail, so running the suite unchanged is the check.